The test where a binder is held open elsewhere without read sharing should not sit through the real retry wait on every open. Right now each view and diff command waits out the full patience before reporting, so the test runs slow. It should keep checking the same refusal line but finish at once.

In ABinderHeldWithoutReadSharingGetsTheCloseLineAlone, a fixture::Holder keeps the binder open with "none" sharing. Then the test runs "view" and "diff" against it and expects only the single close line. Each of those opens probably retries against the holder for the normal patience period before giving up. With two commands in the loop, the test pays that cost more than once. The refusal line itself is correct. Only the wall-clock cost is the problem.

I'll add a scoped fixture::InstantPatience from a new testsupport header, instant_patience.h. It is created before the holder, so every open inside the test gives up on the holder immediately. A scoped object restores the normal patience when the test ends, so other tests are not affected. That is better than shortening the patience globally. The helper itself still needs writing, along with whatever hook it uses in the open path. The assertion should stay unchanged: the same one line, now produced without waiting.